The scan command's CSV catalogue ends at the "placed" column, or at "verify" when --verify is given. For each resonance it does not tell which zones the bodies fall in. Users want that zone information in every row, as a final column after "placed" (and after "verify" when present). Scripts that read the catalogue can then filter on it without a second lookup.

Right now the scan's CSV header stops at "placed", or at "placed,verify" with --verify, and the tests in ScanVerify check exactly that: one test checks the header suffix and the other compares the full header string. I want a "zones" column appended as the last field in both cases. It goes after verify rather than before it, so that the verify check can stay an optional block in the middle and zones always comes last. Appending keeps the existing column positions stable for anyone reading by index.

Besides the header, the row writer has to emit a matching value, or the column count breaks. I should check that csv_rows still splits rows correctly if the zones value can hold commas; it may need quoting or a different inner separator. The JSONL output probably wants an equivalent field, but that still needs a look. The tests should check the new header ending in both modes and that the two --verify rows still parse.